When the local database is Oracle, the structure module (schema download, update and version checks) opens it with whatever provider the stored connection string names. Some Oracle installations keep a string that names a different Oracle provider, or a generic one, and the structure steps then fail or behave differently from the rest of the program. The structure module should always reach a local Oracle database through its own Oracle provider, whatever the stored string says. SQL Server and embedded setups should be unaffected, and an empty connection string should still be reported as missing.

Today OpenADOEstrutura, ReopenADOEstrutura and getVersaoBanco all call openLocal with package_._GetStringConexKiv() exactly as stored. Nothing in this file looks at which database kind is in use before opening adcGeral. Package::UsedDatabase() now prefers an explicit UsedDatabase setting and only falls back to sniffing the string's provider. That means a machine can be declared ORACLE while its stored string names some other provider. The structure module then opens it with that provider instead of the one it was written against.

I'll put the decision in one place, a private estruturaConnectionString(), and call it from all three openLocal sites so they cannot drift apart. If UsedDatabase() is not "ORACLE", or the trimmed stored string is empty, it returns the stored string unchanged. That keeps the existing missing-string error path and leaves MSSQL and embedded exactly as they are. Otherwise it replaces the provider with MSDAORA through db::withProvider. Rewriting only the provider keeps Data Source, credentials and any other keys intact. I won't change _GetStringConexKiv itself. Other modules use it, and forcing MSDAORA on every caller would be wrong. UsedDatabase() can throw RegistryError on a bad setting. All three callers sit inside try blocks that catch std::exception, so that failure ends up like any other open failure.

One thing still needs a look: the wiring for AplicaProcedures opens adcGeral straight from _GetStringConexKiv(), bypassing this rule. If that module shares the same connection, whichever path opens it first decides the provider. Tests should check three things. An ORACLE setting with a non-MSDAORA string yields a string whose provider is MSDAORA and whose other keys are unchanged. An MSSQL or embedded string passes through untouched. An empty or whitespace-only string is returned as stored.